The uninstaller names folders and files in the Windows-1252 code page. A leftover folder whose name holds letters outside that code page (Cyrillic, Chinese, a letter outside the basic plane) is therefore shown wrongly in the Delete All confirmation and elsewhere. Every place the uninstall wizard names something on disk should show the name exactly as it is on disk. That covers the start page, the finish page's list of items left behind, the Delete and Delete All questions, and the warning for a folder reached through a link. The message text itself stays in its own code page.

The test for folders in the user's own letters is thin. It covers one leftover folder with a single accented letter and an install folder with the same letter. It checks that the start page contains the install path, that one folder is offered, and that Delete All asks once and removes the folder. It then compares the raw recorded text of that question against a string where the name has been squeezed into Windows-1252. That expectation describes the behaviour I want to get rid of: a name with Cyrillic or Chinese letters cannot survive that conversion at all. The message boxes now carry names separately from the code-page text, as a named message, so the test should compare what the box actually displays.

The test helper in the shared wizard test header does that comparison. `ShownText` falls back to the Windows-1252 text when a message has no named part and otherwise renders the named text. `NamedBox` rebuilds the box the way the program shows it, so I can take a picture of it. I compare everything as QString built from UTF-8, so each expectation is literally the name as on disk.

I want one test that runs three cases: accents with Cyrillic, CJK, and a letter outside the basic plane, which is a surrogate pair in UTF-16. Each case needs both an install folder and a leftover folder with that name. The finish page's list of what could not be removed only appears if the log has a record that fails. A log written by hand has no records, so `HandLog` needs a way to change the log before saving it. I use an optional callback taking the `TKvXUndo`, defaulted empty so existing callers keep working. That needs `<functional>` and the header that declares `TKvXInstDelFolderObject`. The case adds a delete-folder record for the install folder's `data/` subfolder, and I put a user file in it so the folder cannot be removed. The finish text then lists it with the fixed "Uninstall was not completed" wording.

Within each case I check the start page's "Removing files from folder:" line and that Next raises no message. I then check the exact finish text and the file question ("Are you sure you want to delete …?"), answered No so the file stays. The folder question comes through `DeleteFolderAsked`. I also add a directory symlink inside the leftover folder pointing outside the root. Asking to delete it must be refused with an "Unable to delete …" warning captioned "Warning", and the name should appear correctly there too. Last comes Delete All, answered Yes. Its question must list the leftover, carry the caption "Confirm" and default to button 1 (No). The folder must be gone afterwards, and the file outside the root that the link pointed at must still read "keep". That guards against the deletion following the link.

For the first case only, I save pictures of the finish page and of the rebuilt Delete All box. I check that the box's label shows the text with a plain "\n" line break rather than "\r\n". Saving pictures for all three cases adds little.

The loop reuses the log name "hand.ui3", which is simply rewritten each time. It resets `form` at the end of each iteration so the next Start builds a fresh wizard. I wrap each case in SCOPED_TRACE so a failure names the case it came from.